The marker that OutputBuffer puts in front of truncated command output is a fixed English literal, so translators never see it. It should be translatable like the app's other user-facing text, so that a localized build reads consistently.

Right now OutputBuffer::truncationMarker() returns the literal "…[earlier output truncated]…\n" through a Qt string-literal suffix. It bypasses Qt's translation machinery, so lupdate never picks it up. The same gap runs through the other model code, such as duration presets, launch-check messages and status-icon descriptions. I'm handling them together, and each one gets the same small tr() context struct, though the duration presets and status messages also change to return by value. OutputBuffer isn't a QObject, and making it one just for tr() would be heavy. Instead I'll add an anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(OutputBuffer). That gives a static tr() under the OutputBuffer context and needs QCoreApplication included.

The Qt::StringLiterals using-directive then has no users in this file, so it goes. The trailing newline stays inside the source text. Translators must keep it, because the marker is written directly before the retained output. A test should check that with no translator installed the marker still comes out exactly as the old English text, newline included, so truncation behavior is unchanged.